Three places in the project write XML text and read untrusted XML responses, and each has its own hand-written version. The gateway interface here, the SOAP message code and the test gateway simulator each escape text their own way, and two of them keep separate pre-reader screens. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared way to escape and one shared way to screen responses, used by all three. Each caller must keep the behaviour it needs today: CR LF line breaks and dropped characters here, exact round-trips and errors in the SOAP writer.

Today this file has its own `escaped`. It escapes the five markup characters, including the apostrophe as `&apos;`. It turns every line break (CR LF, a lone CR, a lone LF) into one CR LF. It keeps a complete surrogate pair, replaces half a pair with U+FFFD, and drops anything `isForbiddenInXml` rejects. Before the stream reader runs, `readResponse` strips leading white space and byte-order marks, then calls `acceptableMarkup`. That linear scan refuses any `<!` declaration other than a comment or CDATA, any tag with more than `kMaxAttributes` (64) attributes, and any name or entity reference longer than `kMaxNameLength` (1024). The point is that Qt 6.4's reader never sees input it handles slowly or badly.

The SOAP message code carries a parallel set: `isXmlChar`, an `escaped` with an attribute mode that writes CR, and in attributes LF and tab, as character references, and its own screen with a similar attribute limit plus a namespace-declaration limit. The simulator has a third escaper. None of them is wrong on its own. The problem is the duplication, and the way the copies already drift apart.

I want one platform-level header, shared by all three. The escaper takes options instead of being forked: a line-break mode, CR LF for this gateway and exact for SOAP and the simulator, a flag to escape quotes in element text, and an attribute flag. The two callers differ in what they do with characters XML cannot carry. SOAP must throw `GatewayError` naming the code point, and this file silently leaves them out. So I'd rather expose a separate query that returns the first unwritable position. The escaper can then simply drop such characters, and SOAP checks first and throws. That beats baking a throw-or-drop switch into the escaper. The screen becomes one function that returns the trimmed text as an optional view and fills in a refusal reason. `readResponse` only needs to know whether the text passed, so it ignores the reason and returns false. It builds the reader from `text->toString()`.

The edge cases are the ones this file's escaper handles carefully, and the shared CR LF mode must keep all of them. A CR followed by LF must collapse into a single CR LF, not two. A lone surrogate must still become U+FFFD rather than vanish, because the comment promising a UTF-8 round trip depends on it. I need to confirm the shared version does this. The quotes option must cover the apostrophe as well as the double quote, or responses from this gateway's requests change. On the reading side, the white space and byte-order-mark trimming must move into the shared screen, or declarations after a BOM start failing here. If the shared screen also limits namespace declarations, as the SOAP one did, this file gains that check. Namespace processing is off here, so that costs nothing.

Beyond this file, the SOAP code drops its `isXmlChar`, its escaping loop and its screen, and the simulator's `escaped` becomes a one-line call. Any local helpers like `isXmlSpace` that are left unused should go. I should check whether this file still uses `isXmlSpace` elsewhere before touching it.

Tests should pin the escaper in each mode: CR LF, lone CR and lone LF all giving CR LF in one mode and exact output in the other; quotes and apostrophes; a dropped control character; a lone surrogate giving U+FFFD; a kept pair. For the screen: a DOCTYPE refused, inside or outside the root; 64 attributes passing and 65 refused; a 1024-character name passing and a longer one refused; comments and CDATA containing `<!` accepted; a leading BOM accepted. The existing round-trip tests against the simulator should pass unchanged.